When the windows run in a language other than Japanese, the main table still shows the engine's Japanese captions as they are. These include the hand and honba labels, the tiles-left count, the turn prompt, each seat's wind, the dealer mark, the big call text and the seat comments. The compass letters are taken from the Japanese seat wind too. The rest of the interface is being translated, so the table view should show these engine texts in the player's language and should still read exactly as before in Japanese.

Today `TableView` passes the engine's strings straight through. `syncLabels`, `syncPrompt`, `syncCompass` and `syncSeat` convert each field of `TableLabels` and `SeatBand` with `qs()`. The one exception is the dealer mark, which goes through `QString::fromUtf8` of `text::kDealerMark`. Whatever the engine produced, which is Japanese, is what appears. The compass relies on that: it takes `house.left(1)` so that "東家" yields "東".

Other windows are switching engine text over to a shared `shownText` helper from `engine_texts.h`: frmInfo, frmScore, the haifu code and the controller's hand caption. I want the table to use the same helper rather than call `tr()` on engine strings here. Engine output is often built from parts at run time, and a single place that knows how to render it keeps the windows consistent. The fields that should go through it are `lblKyoku`, `lblHonba`, `lblPaiRest`, `lblTebanInfo`, `lblHouse` for both the seat label and the compass, the dealer mark, `lblDekaMoji` and `lblComent`. Others stay on `qs()` because they are numeric or user data. `lblReachCount` is a count, `lblScore` is a number and the player name is the user's own, so translating them would only risk mangling them.

The compass needs care. Once the seat wind is translated, "first letter" still works for English, where "East" gives "E". That only holds if the translated wind starts with a distinct letter. I'll reword the comment so it covers both languages, and keep `left(1)`. For Japanese, `shownText` must return the input unchanged, or the table would drift from today's look. Probably it does, since the controller's caption code returns the engine string directly in Japanese, but I should confirm that `shownText` has the same guard.

A test should check that in Japanese every synced label equals the engine string. It should also check that in another language the kyoku, honba, wind and dealer mark come out translated while score and reach count stay untouched. Finally it should confirm that the compass letter is the first character of the translated wind. Outside Japanese, the hand window title is rebuilt from these same `lblKyoku`, `lblHonba` and seat 1's `lblHouse` values in the controller, so the table and that title should agree, and the test can compare them.